When a packet stream carries audio packets interleaved with the pictures, the audio reaches the sound stage late. An audio packet is handed over only once every picture before it in the buffer has been taken, so while pictures wait to be decoded and shown, sound that has already arrived sits behind them. The sound stage is supposed to lead and the pictures to follow it, so it needs each audio packet as soon as the packet is whole in the buffer. Each packet must still be played exactly once, and malformed input must not be misread as audio.

Today SourceBuffer::write puts the bytes into ring_, unless takeWholePacket keeps the whole packet aside. Audio goes to audio_ in one place only: the taking loop, when the parser finds an audio unit at the front and calls queueAudioPacket. That function copies the payload out and consumes it. So a run of video packets ahead of an audio packet holds the audio back until those pictures are taken, which is the wrong order for a sound stage that the pictures follow.

My fix is to look ahead as bytes come in. I split the copy half out of queueAudioPacket into copyAudio, which takes an offset, size, type and stamp, so that both the look-ahead and the parser can use it. queueAudioPacket becomes copyAudio followed by consume. To track positions across the ring, I count every byte written into the ring in ringIn_. The front then has an absolute position, ringFront(), equal to ringIn_ minus ring_.size(). scanAt_ holds the absolute position where scanning resumes. After every successful ring_.write, and after the taking loop consumes a unit, scanAudioAhead walks from scanAt_ over complete packets. It reads each header with copyOut and checks the magic, the type range Raw..AacAdts, that size fits within capacity minus the header, and, for audio, that size is nonzero and at most kMaxAudioPayload. It stops at the first packet that fails a check or is not yet whole. Audio packets are copied at once, and their start positions go into the queuedAhead_ deque.

I prefer this to peeking at the front when a picture is taken. The point is to get audio out before the parser reaches it. I also prefer it to reparsing the whole ring on each write, because the scan position carries over and each byte is looked at once. I keep the scan strict and let it stop at anything odd rather than resynchronise. Junk recovery stays the parser's job. Once the parser consumes past the junk, scanAt_ is behind the front, so I pull it up to the front and continue. Entries in queuedAhead_ that now lie before the front are dropped.

To avoid playing a packet twice, the taking loop has to check whether the audio unit at the front is the first entry of queuedAhead_. If it is, the loop pops the entry and only consumes the bytes. Otherwise it falls back to queueAudioPacket. If push_back on the deque throws bad_alloc, I return without copying, and the parser queues the packet when it gets there. If copyAudio itself fails to allocate, the unit is lost, the same as today, but its position is already recorded, so the parser does not retry it.

Other edge cases. Only Framing::Packets streams are scanned. Bytes kept through takeWholePacket never enter the ring, so ringIn_ does not count them. clear() empties the ring, so scanAt_ must be set to ringIn_ and queuedAhead_ emptied, otherwise stale positions could match new packets. ringIn_ is 64-bit, so it will not wrap in practice.

A test should write several video packets followed by an audio packet and check that audio_ holds the audio before any picture is taken. It should then take everything and confirm the audio is queued only once. Further cases: junk before an audio packet delays its queuing until the parser passes the junk. A partial audio packet is queued only when its last byte arrives. An audio size of 0 or over kMaxAudioPayload stops the scan. And clear() followed by new data gives no phantom matches.